The code that raises the process's open-file limit lives inside the application's main entry file. The TCP layer is what opens all those descriptors, and it should own this setup so it can be reused beyond the GUI entry point, for example by tests or other tools. The behaviour must stay the same.

Today main starts by calling a file-local raiseOpenFileLimit in an anonymous namespace. It reads RLIMIT_NOFILE with getrlimit, and when the soft limit is below the hard limit it lifts the soft limit to the hard one with setrlimit. The reason is that a pool of 1,024 client connections plus the server's 100 will not fit under a default limit of 1,024 descriptors. But this is a need of the socket code, not of the GUI. Any other program that uses the socket engine would have to copy the function. I'll move the logic behind a SocketEngine_RaiseFileLimit entry point in tcp/socket_engine.h. That lets me drop the sys/resource.h include and the anonymous namespace here, and I'll keep the explanatory comment at the call site.

The function in the socket engine has to keep the same conditions. It should do nothing if getrlimit fails or the soft limit is already at the maximum, and it should ignore a failed setrlimit, as the current code does. The call must still come before QApplication is built. The socket engine source probably needs a matching definition and the resource header. A test should check that the soft limit equals the hard limit after the call, and that a second call changes nothing.